In cooked-mode console output, every piece of a write call goes to the ANSI device through its bulk write, even when the piece is a single byte. A lone character between a LF and a TAB, a one-byte tail, or a single space of tab expansion all pay the bulk path's per-call set-up for one byte. Single bytes should use the device's byte path, and longer runs should stay on the bulk path, with output unchanged.

Right now `write_call` walks the buffer and flushes the pending run with `dev.write(p + run, i - run)` whenever it hits a LF, TAB or Ctrl+Z. It then emits CR LF or the tab-expansion spaces through the same bulk overload. Only the zero-length case is guarded, by `i > run` and `n > run`. So a run of one byte, which is common between adjacent control bytes, goes through the pointer-and-length write. So does a tab that expands to a single space when `dos_column % 8` is 7. The bulk path has set-up cost per call, and paying it for one byte is wasteful. The byte overload `dev.write(uint8_t)` exists for this, and the single-byte callers (putc, the art stream) probably already use it.

I'll add one small helper that dispatches on length: nothing for 0, the byte overload for 1, the bulk overload otherwise. Every flush site calls it, so the zero-length guards move into the helper rather than being repeated. Adding `n == 1` checks at each of the four call sites would also work, but it duplicates logic and makes it easy to miss one. The device reference moves into the helper. The CR LF pair always has length 2, so it stays on the bulk path. Column counting and Ctrl+Z termination don't change. A test should confirm that the output bytes are identical for mixed input: a single char between newlines, a tab at column 7, and a trailing lone byte. If the device can be instrumented, it should also check that single bytes hit the byte overload.